Objects travelling over the slides can only be cleared today; nothing else about them is available to the rest of the program. Presets need to add objects of a type, animate them (ping-pong or cycling frames), move them, remove or shuffle them, and draw them with later objects on top of earlier ones. They also need scattered, mixed and zone layouts. A preset asking for too many or a negative number of copies should be held to a sane range, and the total number of objects should stay bounded.

Right now the interface only offers Empty_Objects_Queue under a one-line comment, so callers can throw the queue away but cannot fill, step or draw it. I want the full shape of the queue public: a node type carrying the object type, animation mode and frame state, float position with integer velocity, frame timer and interval (an interval of 0 meaning not animated), travel speed, a ping-pong direction flag, frame width, total height, and the slide surface. The surface is not owned by the node, so freeing a node must never free it. Objects_Animate and Objects_Move let the frame loop skip work when no node animates or travels.

I choose a doubly linked queue with head and tail rather than a fixed array. Draw order is queue order, so later nodes land on top. Dequeue_Object takes an arbitrary node, and shuffling replaces nodes in place. With prev and next links both are constant-time relinks, whereas an array would mean shifting elements. Max_Object_Count caps copies per type at 200, and Max_Object_Nodes bounds the whole queue at 250 times that. The comment warns that a shuffle briefly holds one extra node, so capacity checks in the implementation probably have to allow for it. Random_Remainder treats a non-positive n as remainder 0 while still calling rand(), so the random sequence stays the same as when a zero range is drawn from, and there is no modulo by zero.

The implementation file and every caller will need a look so they match these signatures. Tests should pin down that Object_Count clamps negatives to 0 and large values to 200. Random_Remainder(0) should return 0 and still advance rand. Objects_Queue_Length should track enqueues and dequeues. Head and tail must stay consistent when the first, last or only node is removed, and emptying must leave both null.